Dock sites give application code no say in docking today. A site cannot refuse or react to a control dragged over it, cannot learn that one was dropped on it, and the site a control leaves cannot keep it. Sites need ask, tell and undock hooks like the ordinary drag ones, and these should be published for the designer.

In TWinControl::DragOver, when dockedControl recognises the source, Accept is forced true and the method returns, so no handler ever runs. DragDrop reparents the control and keeps the grab offset without any callback. The pager has its own docking check that duplicates the base test. I'll add OnDockOver, OnDockDrop and OnUnDock to TWinControl. OnDockOver is called with Accept already true. OnUnDock fires on the control's current parent before reparenting, but only when that parent differs from the target, and it can veto. OnDockDrop comes after the move. The pager should defer to the base DragDrop and then check whether the control really became its child, so a veto is respected there too. A page that was already its own just gets rearranged.

This header needs a TUnDockEvent carrying the site being left, the control, the destination and a bool&. That means forward declarations of TControl and TWinControl, because the event types are declared before those classes exist. TControl's OnStartDock and OnEndDock have to be registered in ClassInfo, and the new site events in TWinControl's ClassInfo. The test should drag a dock-kind control between two sites twice. The first time the old site refuses, so the control stays and "dropped" never fires. The second time the control moves. In both runs the sequence of start, over, undock and end must be checked.